Idle TLS connections kept in the process-wide cache can still be handed out for a new request after SSL_CERT_FILE or SSL_CERT_DIR name a different trust store. A request then goes out over a server verified against trust that no longer applies. Cached TLS connections should be reused only while the trust they were verified under is still in force. Once it changes, the next request should verify the server again.

Today fetch_cache_take hands back the first matching idle connection that fetch_conn_is_quiet accepts, and fetch_cache_store keeps any quiet connection that has an origin, provided cache_max_total is not zero. Neither of them looks at the trust settings. The TLS code rebuilds its single process client context when those two variables change, but a connection already sitting in the cache still points at the old context. So the next take reuses it, and no handshake is done against the new store.

The check for "made under the current context" belongs in the TLS code, so I give it a small predicate, fetch_tls_is_current. A plain connection always passes it. A TLS connection passes only when its SSL_CTX is the current context. When no context can be made, every TLS connection fails it. I call the predicate in both places. On take, a stale connection is closed like a noisy one and the search moves on. On store, it is closed at once rather than parked. I also tidy the include order here.

A test should make two TLS gets and see one accept. It should then switch SSL_CERT_FILE to an unrelated CA and expect a verify failure instead of reuse. Switching back should give a fresh, verified connection.